Kind mining fails on status lines where something besides the action also varies. In lines like "水泵3#离心式水泵已启动（泵房A），方式：自动" and "水泵1#轴流式水泵已停止（泵房B），方式：手动", the pump type differs alongside the action. Today the pair is not treated as differing in one Chinese run, so the "on" and "off" kinds are not told apart. What follows "已" says what was done, and that should decide the kind even when a machine's type or other names also differ. Such equipment logs are common, and they need to split by action.

`OneChineseRun` follows the aligner's path and collects each run of changed Chinese characters into `current`. It closes each run with the token that follows it, and counts it among `runs`, `leads`, a `prefixed` name or a `modifier`. At the end, `all->places` is the total, and the caller probably accepts the pair only when a single place differs. In the pump lines, both "离心式/轴流式" and "启动/停止" are runs, so the count is at least two and the pair is rejected. Nothing in the code gives any run priority over another.

I'll add a small predicate, `Done`. It holds when a run's `before` token is the CJK token for "已" and both `pattern` and `line` are non-empty, so a run missing on one side never counts. In `close` I record such runs, counting them in `dones` and keeping the last one in `done` with its `after` set. After the final `close(kMessageEnd)`, if exactly one run followed "已", I return it as `run`, reset `*all` to a fresh `ChineseRuns` with `places` set to 1, and return true. That bypasses the modifier and place counting, because the other runs are taken to be names.

I'm not widening the existing modifier or prefixed-name rules to swallow the type difference. Those are shaped around names glued to values, and "离心式" sits between plain text, not after a value. Tying the exception to "已" keeps it narrow. If two runs follow "已", the count is not 1, so nothing changes and the usual counting applies. Because `close` still goes on to its normal handling after recording, the ordinary bookkeeping stays intact for that case. The test should mine the six pump lines into "on" and "off", and the existing "已提交/已出具" cases must keep passing.